Today a delimited copy of a sheet drops the row-number column. When that copy is loaded again, the findings it produces give each row's position in the copy, not its row in the original workbook. The copy should keep every column, so the Excel_row_ID column comes back as the row number and findings point at the original rows. The write should also refuse any row that would come out as a blank line, because the reader skips blank lines and the copy would lose that row.

Right now writeDelimitedCopy starts at firstDataColumn(table), so the row-number column is left out. The blank-line check only covers one case: one column remains and that cell is empty. I want to start at column 0 and write every column. hasRowNumberColumn should then go by the "Excel_row_ID" header alone and stop requiring fixedCols() > 0, because a delimited file's column of that name is staged as the row number. Once every column is written, the old single-column test is too narrow. If the separator is a tab, a row of empty cells becomes a line of tabs, which the reader trims to nothing and skips. With ';' the same row is a line of semicolons and survives.

Listing separators by hand would be fragile. Instead I record where each line starts in out, and after writing the row I check whether trimmedView of that line is empty. That one check covers the empty one-column row and the empty tab row, and it lets rows of semicolons through. The error names the row, "Row %1 is empty", with r + 1. The header comment needs the same update. The tests should pin down three things: the read-back equals the full table, an empty tab row throws and leaves no file, and the same table written with ';' reads back unchanged.